Copying a device goes wrong in two ways. When the source device has no data but was edited before, its data has been lost, yet the copy still goes through and quietly gives a device without data. Such a copy should be refused with a warning that names the block and what is wrong with it. Also, when a copy fails after the source's block has already reached the model but before anything was written to the project, the model made from the source stays under the new id. It should be dropped, so a failed copy leaves nothing behind.

Today `CopyDevice` builds a `failed` lambda that decides whether to forget the new device's model only from `Ets2Cdi->HoldsWriteLock()`. `ImportDevice` and the end of `CopyDevice` chain `changes.Commit()` onto the work and call `changes.Drop()` themselves on failure. The empty-source branch (`size == 0`) only writes the id and commits. It never asks whether an empty block is acceptable for this source.

The lock test is too narrow. `SorvCdiCopy` goes through `TakeSourceBlock`, which clears the data stream and makes the source's block the model's data before any project write. If it refuses the block there, no write lock is held. The model then keeps the source's content under `newId` and is not forgotten. I add a `changed` flag and set it just before `SorvCdiCopy`, and just before the id write in the empty branch. `failed` then forgets the model when either the flag is set or the lock is held. I keep the lock test alongside the flag so the earlier exits still behave as before: if a write happened, the model still goes.

For the empty source I want the same judgement that `TakeSourceBlock` now uses, which is `AktDevInst->CopyDamage`. I pass it an empty `TMemoryStream` instead of writing a separate check. This probably reports damage when the device carries signs of earlier edits but the block is empty. If it does, I show `ReadFailureHead(TDeviceInstanz::DeviceBlockName)` with the damage text as a warning and then go through `failed()`. That keeps the rollback and the error box in one path. At that point `changed` is still false unless a lock is held, so the model is not forgotten needlessly. The person does get two boxes: the warning, then `Text9100`.

I also replace the `Commit()`-in-the-chain pattern with `changes.Finish(...)` in both `ImportDevice` and `CopyDevice`. As I read it, `Finish` commits when given true and drops otherwise. That removes the separate `changes.Drop()` in `ImportDevice`'s failure branch. In `CopyDevice`, `failed()` still calls `Drop()` after a `Finish(false)`. I need to check that a second drop on an already finished road does nothing harmful. The new include of `device/BlockReadFailure.h` is needed for `ReadFailureHead`.

Tests should pin down several cases. A copy from an empty source with no earlier edits still succeeds and yields a copy without data. An empty source that was edited before is refused with the warning, and no id is written for the new device. When `SorvCdiCopy` refuses the block before any write, the model for `newId` is forgotten and, with `changed` set, the write-failure variant of `Text9100` appears, not the plain message. When the id write or `WriteBack` fails, the project changes are taken back. An import that fails partway also leaves the project unchanged and forgets its model.